Tests of the help page lookup and of ShowHelpPage cannot control where the page is searched for. The places come from the executable's directory, so what a test sees depends on the build tree. Tests need to point the lookup at places they choose, and then restore the usual ones.

Today HelpPageCandidates always builds its list from QCoreApplication::applicationDirPath(), starting beside the executable, where the build tree copies the page. A test can't make FindHelpPage or ShowHelpPage miss the page, or find it in a temporary directory, without touching the real build output. There is already one seam, SetUrlOpener, backed by a function-local static in the anonymous namespace. I'll mirror that pattern and use a static QStringList that SetHelpPageCandidates assigns to, moving the argument in. HelpPageCandidates returns that list whenever it is non-empty. I prefer this to making the executable directory itself injectable because it lets a test give the exact paths.

An empty list means "use the usual ones," the same way an empty function restores the desktop viewer, so a test can't ask for "no candidates at all." A test that needs a missing page can instead pass a path that doesn't exist. The header needs the declaration and a comment. Tests should pin down three things: the override replaces the default list, setting an empty list brings the default back, and ShowHelpPage probably uses the override when it searches.